On a small screen the Type-4 record dialog grows wider than the screen, because the image preview always uses a 310-pixel long side. That pushes the dialog, and its title bar, off the edge. The preview should shrink to whatever room the screen leaves beside the fields, so the whole dialog stays visible.

Today headerPreviewSize hard-codes 310 as the long side it passes to window_support::pictureBoxSize. The dialog puts the fields column and the preview side by side, so the preview's fixed width is added to the fields' minimum width however narrow the screen is. I'll keep 310 as a named default and give headerPreviewSize a long-side parameter that defaults to it. Existing callers then behave exactly as before, and the halving rule and the empty result for an empty picture stay inside pictureBoxSize.

The dialog works out the side itself. It takes the screen's available width and subtracts the window frame, the layout margins and spacing, and the fields column's minimum width. It clamps the result between 64 and 310, because a smaller preview shows nothing useful. It falls back to 310 when there is no screen or no layout. The fields column can also be quite wide. So I'll let the combo boxes give up width rather than size themselves to their longest item, which needs window_shell's helper. A test should pin down that the default still gives 310, and that an explicit smaller side scales the box while keeping the aspect and the even-neighbour rounding.